The song "Time Signature" dropdown is seeded on first run with clock times such as "8:30 AM". Those make no sense for a song's time signature, so a new user sees a useless list. The seeded list should offer real time signatures, with "4/4" first and every entry in the form beats/note value. This matters because the list is what people pick from when they enter a song, and wrong choices invite bad data.

When the history lists are seeded from defaults.ini, timeHistory gets six entries, and the first one is "8:30 AM". Those clock times look like they came from a service-time list and ended up in the song time-signature history. The fix belongs wherever that seed data is defined, which is probably defaults.ini or the code that fills the history from it. I still need to check which one. I'll replace the six times with ten time signatures and put 4/4 first, since that is the common case and the natural default. Themes are not affected and stay at 24.

The tests need to pin this down in two places. The first-run test should check that timeHistory.first() is "4/4". It should also go through every entry and require it to match one or two digits, a slash, then one or two digits. A stray clock time or an empty string would then fail, and the failure message would print the bad value. The historySeeding data rows expect 10 times in three cases: the empty lists, a ThemeHistory section with Count=0, and a user's own theme list. The "no defaults.ini" row should still expect zero for both lists. I'm keeping the anchored regex strict so that something like "4/4 " with a trailing space is also caught.